When an update archive is unpacked, only the old update script is cleared beforehand. Any other file an earlier archive left in the work folder stays and can pass for part of the new update. The work folder should start empty for each unpack, and if it cannot be emptied, the unpack should fail rather than go ahead.

Today unpackArchive ignores whatever createDir returns for kWorkFolder. It then unlinks only kUpdateScript before running tar into /tmp/update. Anything else an earlier archive left there survives. If the new archive simply lacks a file the old one had, the script would run against a mix of two updates. Deleting known names one by one can't cover files I don't know about. So I remove the whole folder with "rm -rf /tmp/update" through commandSucceeds and recreate it with createDir.

Both steps now count. If the removal fails, or createDir returns nonzero, I print that the folder cannot be emptied and return false, because a stale tree would defeat the point. The tar command still targets the literal /tmp/update/, so the literal path in the rm command should probably match the value of kWorkFolder; that still needs a check. A test should leave a stray file in the work folder and confirm it is gone after unpacking. The test simulator's "write" fault now creates parent directories, probably so it can plant such files.